The scan benchmark runs its whole-collection scan without the real clock the window uses. Saving the collection therefore takes a different path than it does in the application, so the timings and bytes-written figures do not match real use. The benchmark should save with a real clock. The reported bytes written should be the largest seen across repetitions, not only the last run's.

The benchmark fixture sets up a TestForm, opens the stores, lists the database lines, and wires in a real LibzipReader for `services.zip`. It never sets `services.clock`, so whatever the test form defaults to is used when the collection is saved. That probably differs from the window, which saves through a real clock. I want the benchmark to measure what a user actually pays for. So I give the fixture a `platform::linux_desktop::SteadyClock` member next to the reader, assign its address to `form.services.clock` in the constructor, and include its header. A member avoids any lifetime issue because it lives as long as the fixture that holds the form that points at it. I add a short comment saying it matches the window.

Now that a real clock drives saving, the bytes written by a whole scan can vary between repetitions. The main loop currently overwrites `written` on every pass, so the reported figure is just the last run's. I change it to keep the maximum of the previous value and the current delta, using `std::max<std::uint64_t>`, so the report reflects the worst case. This relies on `written` starting at zero before the loop, which I should confirm. A check would be that `written` is nonzero after a whole scan and never smaller than any single repetition's delta.